Building realized journal entries walks every filled order and reads its filled quantity and average price through the Order accessors. For a plain order with no child orders, going through those accessors is more work than the loop needs, and it makes the realized pass slower on large order histories. Childless orders should be read directly from their stored fill values. Parent orders must keep their aggregated behaviour, and the resulting quantities and prices must stay exactly the same.

At present `journalOrderQuantity` returns a BigFloat built from `filledBaseQty()`, or from `filledQuoteQty() / filledAvgPrice()` when the base amount is not positive. `prepareRealized` then wraps that result in a JournalDecimal and separately builds the price from `order.filledAvgPrice()`. For a parent order these accessors probably aggregate over the children, which is what we want. For an order with no children, the stored `OrderData` already holds `filledBaseQty`, `filledQuoteQty` and `filledAvgPrice`, so each accessor call plus the extra conversion is likely wasted effort inside a hot loop. I'll keep the accessor path when `isParent()` is true. Otherwise I'll read `order.data()` and build the JournalDecimal directly from the stored fields, checking `isPositive()` on the decimal instead of comparing a BigFloat against zero. I'll also add a matching `journalOrderPrice` helper, and have both helpers return JournalDecimal so the caller converts nothing.

I still need to check that JournalDecimal has constructors taking whatever types those stored fields have. I also need to confirm that the division of the stored fields gives the same value as the accessor path, and that the accessors on a childless order really just return the stored data. For a childless order, the quote ÷ price fallback divides the stored fields rather than the accessor values, so the zero average price edge case is not known to be unchanged. A test should compare the realized output for childless orders against parent orders. It should cover a base-filled order and a quote-only order, and assert that quantities and prices match the accessor-derived values exactly.